Setup status detection and the database connection code read their configuration straight from the process environment. When the configuration file cannot be loaded normally, the fallback copies its values into the environment as well. Using the environment as a shared, changeable store is fragile: changing it while other threads read it is unreliable, and tests must set, unset and restore variables such as PATH by hand. Detection and connecting should read from configuration the caller passes in. Fallback values from the configuration file should be kept with the rest of the configuration, not pushed into the environment.

Today `probeDatabase` reads `DB_PASSWORD`, `DB_NAME`, `DB_USER`, `DB_HOST` and `DB_PORT` with `env::getEnv`. `detect` calls `IsInsecureAllowed()` and `IsSSLConfigured()`, which take no arguments. `Manager::DetectStatus` first calls `loadConfigFile`, which fills empty environment values from the configuration file, and then reads `SERVER_NAME` and `SERVER_IP` from the environment. `RetryDatabaseDetection` calls `detect()` again, and every one of those reads goes back to the live environment. `connectionString` and `Connect` in the db layer work the same way.

The problem is where the values live. `loadConfigFile` and `SaveEtcEnvValue` both write into the process environment while other code may be reading it, and setenv racing with getenv is not something I want to rely on. One detection pass can also see a mix of old and new values if a save lands partway through. The tests show the cost too: the connection-string tests need a fixture that unsets six keys before and after each case, and the panel fixture saves and restores `PATH`.

My plan is to pass a `const env::Settings&` into `probeDatabase`, `detect`, `IsInsecureAllowed` and `IsSSLConfigured`, and to read from it with the same defaults as before. `DetectStatus` takes one snapshot with `this->settings()` and keeps that pointer alive for the whole pass, so `SERVER_NAME`, the SSL check and the database probe all see the same values. `RetryDatabaseDetection` takes a fresh snapshot, so it sees anything saved since the last attempt. I could instead keep `getEnv` and put a lock around it, but that does nothing for outside code that calls getenv directly, and the tests would still have to mutate globals. I could also pass the store itself and read each key as needed, but then one pass could again mix values from before and after a save. A snapshot avoids both problems.

For the configuration-file fallback, `loadConfigFile` becomes a pure function, `withConfigFileValues`. It returns a copy of the settings with each unset or empty key filled from the file, read literally. I apply it through `settingsStore()->update` with a lambda rather than a read followed by a separate set, so the fill is built from the settings current at that moment. That should keep it from dropping a value saved concurrently, depending on how `update` is implemented. The filled values stay in the store afterwards. The `DB_PORT` check, which accepts only digits and at most five characters, stays the same.

Other code has to follow. The header changes its signatures; `SSLCertFiles` also takes settings, and `SaveEtcEnvValue` and `removeStaleConfigCopies` take the `WizardState`, so a save publishes new settings instead of calling setenv. `connectionString` and `Connect` take settings, and the `platform/env.hpp` include goes from both files. Every other caller of `IsInsecureAllowed`, `IsSSLConfigured`, `SSLCertFiles` and `Connect` still needs a look. The panel test fixture builds its own settings store instead of setting environment variables.

Tests should check several things. `connectionString` with empty settings gives the root/127.0.0.1:3306/drovanel_email default. An empty `DATABASE_URL` counts as unset, and a set one is used verbatim. `Connect` reports the exact invalid-DSN message for an unparsable URL. The real-database test should connect from the five settings. On the setup side, a key that is only in the configuration file should appear in the settings after `DetectStatus` and stay there, and the process environment should not change.